In the world triangle drawer, the rule for when a pixel is blended with its alpha is written out twice: once to decide whether to build the clear-texel map, and again for culling. The two copies can drift apart. Keep one definition so both decisions always agree, with no change in behaviour.

Right now the condition `!job.k.ignoreAlpha && (colors || !job.direct)` appears in two places. One is the guard that decides whether to call `clear.Build(tex.tex)`, which happens when the triangle's on-screen area, capped by the clip area and multiplied by 4, reaches the texel count. The other is `cull`, which decides whether clear texels are skipped during rasterization. Both mean the same thing: pixels are blended using alpha, so fully clear ones can be dropped. If someone edits one copy and misses the other, we could build the map and never use it, or cull when we shouldn't. I'll compute one named boolean before the build check and use it in both places.

I'll also reorder the guard so the blending test comes before the `Built()` check. That is purely a readability change, since none of these terms has side effects. Behaviour should be identical. A test should confirm that culling still happens with alpha blending, and that it is skipped when `ignoreAlpha` is set, or when the job is direct and has no colors.